The test helpers for File > Export repeat themselves. One helper, ExportInto, installs a save-name handler pointing at a folder and returns that folder's path. Exported sets up its own folder and its own copy of the same handler, then hunts for the file. The square-root answer test also reads its LaTeX export by hand, with a loop that Exported already does. I want a single way to export in tests and the square-root test reading its .tex through the shared helper, so these tests are shorter and agree on where exports go.

Today ExportInto takes a QTemporaryDir, sets child->Host().askSaveFileName to map the proposed name into that folder, runs Choose(command) and returns folder.path(). Exported does the same work again. On first use it creates m_exports and installs its own lambda that captures this and maps into m_exports. Then it runs Choose and scans the folder for a file ending in the extension. SquareRootAnswersShowNoIndexBox makes its own QTemporaryDir, checks isValid, calls ExportInto, and loops over the *.tex entries to read the text. That is the same search Exported already does.

I'll make Exported create m_exports lazily and hand it to ExportInto, so the handler is written once. The handler ExportInto installs captures the folder by reference. That is fine when the folder is m_exports, which lives as long as the fixture. Nothing I'm changing seems to use the returned path: Exported reads m_exports->path() itself and the LaTeX test was the only ExportInto caller in these hunks. So I'll make ExportInto return void and update its comment, which still says "a fresh folder". Other callers in the project probably don't use the return value either, but that still needs a look. The handler is reinstalled on every Exported call, which is harmless.

One difference for the LaTeX test: it loses its explicit ASSERT_TRUE on the folder's validity. If the folder were invalid, Exported would find no file and return "". The existing ASSERT_NE on "\\sqrt" would then still fail, with an empty message. The test's meaning stays the same. It checks that \sqrt appears, that \sqrt[ does not, and that no messages came up.